Every time a document window changes size, the selection outline overlay allocates and clears a frame the full size of the client area. This happens even when there is no selection. A document window is resized several times while it opens, so each window writes a client's worth of memory for outlines it may never draw. The frame should only be made when there is an outline to show. After any resize, with or without a selection, the whole outline must still be drawn correctly.

Today CAntsOverlay::resize marks the overlay due and forgets what was drawn. It then either frees the plane for an empty client or resizes the plane to the client and memsets it. It returns false when allocation fails, and TDrawWindow::resize logs a debug message in that case. refresh treats the ants as visible only when the mask says so and the plane is allocated. So the allocation cost is paid on every resize, before anyone knows whether there are ants.

I'll make resize cheap. It sets due_, clears drawn_, records the size in a new client_ member, and frees the plane. It no longer reports anything, so it returns void, and the caller in TDrawWindow stops checking and logging. A private havePlane() does the lazy work. It returns true if the plane already exists and false for a zero-sized client. Otherwise it resizes and clears the plane, and on failure frees it and emits the same debug message the caller used to. In refresh, visibility is now based on the mask and a positive client_ rather than on the plane existing. Otherwise the early-out would never let the plane be created. havePlane() is called only after the old dashes are cleared, so a failed allocation still erases what was drawn and leaves the ants hidden. Freeing the plane on every resize keeps it from being left at a stale size.

A test should resize with no selection and then select, checking the full left edge. It should resize while the outline shows and check again. Then it should clear the selection, resize, select anew, and confirm the new outline is drawn whole.